The printer configuration source is formatted inconsistently with the rest of the project. Some switch cases put the label and its statement on a single line, and one long CheckDeviceName call is wrapped differently from the similar calls elsewhere. Other files are being brought in line with the same formatter settings in this pass. I want this file to match that style, with each case label on its own line and the long calls wrapped the way the formatter produces them. Behaviour must not change at all. The point is to keep formatter runs clean and future diffs small.

This file has three places where the layout differs from what the project formatter produces. CreateSettingsString returns from each PortKind case on the same line as the label. ReadPrinterForm assigns and breaks on one line for Lpt, TcpIp and Usb. CheckPrinter has a bare "case PortKind::Usb: break;" and wraps its CheckDeviceName call with the arguments aligned under the opening parenthesis. The same cleanup is going through other files: CheckDrawer's call is reflowed, if/else chains in ClassOf and RefreshTreeView are split onto separate lines, and some long initialisers are re-wrapped. So the cause is simply code written before the formatter settings were applied, or without them.

I will move every case body onto its own indented lines and put the break on its own line. I will also let the CheckPrinter call break after the assignment, with the arguments on continuation lines. I could hand-edit these spots to some looser style, but it is better to keep exactly what the formatter emits, so a later formatter run leaves the file untouched. In ReadPrinterForm the Com case already uses a braced block across several lines, so it stays as it is.

The statements, their order and the return values must stay identical. The fall-through return {} after the switches in CreateSettingsString and CheckPrinter is still there, and the string keys passed to CheckDeviceName stay in the same order. No test needs to change. The existing checks still hold: Com settings combine the port without colons, a comma, kBaudPrefix and the baud rate. TcpIp settings append kNetworkPort to the trimmed IP. An existing tree builds and behaves the same. The useful check is that running the formatter over the file afterwards produces no further edits.